The form class exposes its window model and its calculation state as one-letter members, `W` and `S`. Everywhere they are used, in the form's handlers, in free helpers that take the form, and in the tests, code like `form->W.Focused()` or `S.LineType` makes a reader look up what the letter means. We want these two members to have plain, descriptive names, used the same way everywhere. Readers, reviewers and test writers should be able to tell at a glance whether a line touches the on-screen controls or the computed values. Behaviour must not change.

At present `TForm1` keeps the window model in `W` and the calculation state in `S`. Handlers such as `RecalculateAll`, `ShowWavelength` and `InnerValueChange` read and write fields like `S.Wavelength`, `S.Impedance` and `S.LineType`. They also call `W.SetText`, `W.SetFocus` and `W.SetValue`. The free helper `RoundStep` reaches in through `f.W`, and `SelectRequired` receives `W` as an argument. The tests do the same through `form->W`, `form->S`, `next.W` and bare `S` inside a fixture. Nothing here is broken. The single letters are simply opaque, and a line such as `EXPECT_EQ(form->S.LengthUnit, 1)` says nothing about which side of the form it is checking.

I rename the members to `window` and `state`. Those two words match what each member holds: the model of the controls (`Count`, `Focused`, `ItemIndex`, `BringToFront`, indexing by `ControlId` to get `.design` and `.text`) and the values the calculation works on. I choose a straight rename over wrapping access behind getters, because the code deliberately uses the members directly. `RoundStep` takes `&state.InnerDiameter` as a raw pointer to step, and `Panel2Click` builds arrays of `bool*` into the flags. Accessors would force more churn for no gain. I also drop the short names completely rather than keeping `W` and `S` as reference aliases, so that two spellings of the same thing do not linger.

Every use has to move together, or the build breaks. That covers the form's own implementation files: the recalculation pass, the wavelength display, the value-change and spin-button handlers, and the panel-click handlers that pass `window` into `SelectRequired`. It also covers the data-choices tests, which reach `next.window`, `next.state` and, inside their fixture, `state` directly. It covers the started-window tests in this file too, which use `form->window` for hints, focus, radio items and stacking, and `form->state` for `LengthUnit` and `LineType`. Other code outside these places probably touches the members as well: the Qt window wrapper, the persistence code and any other fixtures. A full search for `.W`, `->W`, `.S` and `->S` on a form is needed so none are missed. Local variables or parameters already named `window` or `state` could shadow the new members, so each file that gains them needs a look. Because `window` is also a fixture member in these Qt tests, `form->window` and `window->WidgetOf` now sit side by side. They stay distinct only because of the `form->` prefix.

The edge cases are mostly textual. Fields like `RequireInner`, `RequireImpedance` and `StripTermA` keep their names. Only the owning member changes. A careless search-and-replace on `S.` could hit unrelated identifiers that end in S, or string literals, so I rename by symbol rather than by text where I can.

No new test is needed, because behaviour is identical. The existing tests already pin this down once they compile against the new names. Hints appear only where `hintShown` is set, and focus follows the model in both directions through spin buttons and Tab. Radio selection updates `ItemIndex` and `LengthUnit`, and stacking follows `BringToFront`. Choosing a cable or material still fills the fields and the state. Those tests passing unchanged in substance is the check that the rename altered nothing.